The seed generator writes small valid scene, object and OBJ files into the two folders it is given. None of the seed scenes contains a curve, so tools that start from these seeds (the scene-file fuzzer, for one) never reach the curve record reader. We want a seed scene that holds curves: an open chain with a marked point and a closed loop.

Right now main registers only the mesh and clay records. It then saves a scene, an object, an empty scene and a clay sculpt. Curves appear nowhere, so every seed is mesh or clay data. The fuzz target is gaining a curve registration. Without a curve seed it has to find the curve record layout by chance. A seed that already holds valid curve records gives it a correct starting point it can mutate.

I'll call registerCurveRecords in main next to the other two registrations, and include Curve.h and CurveRecord.h. Then I'll build a separate Scene and save it as curves.k. It gets two placed tools, made with the existing tool helper. The first is an open four-point Curve. Its second point gets PointMarked, and I call rebuild(0) after setting the flag so the derived state matches the points. The second is a closed Curve::makeCircle(6, true). Between them the file covers open, closed and per-point flag data. The result goes into ok like the other saves, so a failed write still makes the program fail. A good check is that curves.k reads back into a scene with two tools, each holding a curve element.